The header comments about file change times and the settling check mislead. The note on TFileSeen::Changed says no program ever sets ctime back, but on memory cards the system may make it up. The IsFileAsRead note says the card's change time is derived from the last write or the birth, which misstates what FUSE drivers and kernel drivers actually report. The note on SetSettlingCheck speaks of "Off" without saying which argument means what, or what the default is. Readers who rely on these notes to reason about file comparison need them to be correct.

The only rule in this header that decides whether a file is still as it was read is IsFileAsRead. Its comment says that on FAT, exFAT and FUSE the reported change time is not the file's own and is not compared. That conclusion holds, but the explanation is off. The comment says the time is made up from the last write or the birth, and then replaced once the file leaves memory. As I understand the drivers, exfat-fuse and fusefat hand back the last write time as ctime, so a tool that sets the write time back also sets this "change" time back. A kernel driver, on the other hand, may make a fresh value up once it has dropped the file from memory. I want the comment to name both behaviours, because both are reasons the comparison has to be skipped on cards.

The field comment on TFileSeen::Changed also flatly says no program sets ctime back. On a normal file system that is true. Left unqualified, though, it contradicts the card case, so I add that on cards the system may make the value up, and point to IsFileAsRead, where that decision is made. The SetSettlingCheck note only says "Off", which reads like a constant. I spell out that false leaves out the settling moment while still asking for the lease, and that true, the default, puts it back. No behaviour changes in this file; these are comments only.

In the test for a file that settles after being written, the TSettlingClock is currently installed before WrittenAndRead and the optional WriteFileAtomically. It should probably be installed only after them, so the program's own write is not measured against the fake clock. The test should still check that the file is accepted once it stands still.